The translation setup mishandles several locales. An English reader in Britain, Australia, New Zealand, Ireland, South Africa or India gets American spellings, because only an exact catalogue name is looked up. A user whose language has no Solvane catalogue but does have one in Qt, such as Arabic or Hebrew, gets a window with English text that is mirrored right to left, and Qt's buttons appear in a language the rest of the window doesn't use. Plural counts come out in ASCII digits even when the dates beside them use the locale's digits. Each of these should follow the reader's locale.

Today installTranslations resolves the language, then loads "solvane_" plus that exact name. Whether or not that succeeds, it also tries to load "qtbase_" plus the same name. It never sets the layout direction, so Qt decides it from whichever catalogue last carried one. If we have no Arabic catalogue and Qt does, the window is English text laid out right to left. translateWithQt passes Qt's result straight through, and Qt writes %n in ASCII digits no matter what the surrounding text uses.

For British English I want one en_GB catalogue that lists only the differences from the American source. I also want a small mapping so the Commonwealth locales resolve to it. writesBritishEnglish compares only the first two underscore-separated sections of the language, so en_AU and en_AU_something both match. catalogueName returns en_GB for those and the name unchanged for anything else. I'm exposing catalogueName in the header because tests and tooling probably need to know which file serves a locale. The Qt catalogue still loads under the chosen name. Qt ships its own en files, and that load is only attempted when ours succeeded, so nothing changes there.

Qt's catalogue should load only if ours did. Otherwise our strings fall back to English while Qt's buttons switch language. After both loads I set the direction explicitly whenever a QGuiApplication exists: QLocale(chosen).textDirection() if our catalogue loaded, left to right if not. A bare QCoreApplication has no direction to set, so the qobject_cast guard skips it. Another option was to filter which Qt catalogues are allowed, but tying both the Qt catalogue and the direction to our own catalogue is simpler and covers every right-to-left language.

For digits, the core is gaining a number locale with numberText. After a translation I compare numberText(n) against QString::number(n). Only when they differ do I replace n in the text with a regex that refuses neighbouring ASCII digits on either side. That keeps "12" from being rewritten inside "112" or inside a year. The check only runs when n is zero or above, because -1 is the value passed when there is no plural. An inherent limit: a string that contains the count's digits elsewhere, standing on their own, would be changed too. That's rare and I accept it. The number locale follows the calendar's unless a language was named for the run. In that case setNumberLocale takes the chosen name. QLocale::setDefault is then set from numberLocale() so that Qt's own number formatting agrees. This happens before the early return when there's no application, so it works even without one.

Other places need the same treatment. The moon's percentage should go through numberText. Clock spans should isolate each end, so that two Arabic-digit times joined by a dash don't swap places. The header comments should describe the English mapping and the left-to-right fallback.

Tests should check that catalogueName maps en_AU, en_IN and en_IE_xx to en_GB and leaves en_US and de_DE alone. With no Solvane catalogue for ar_EG, the layout direction should be left to right and no Qt translator should be installed. When a catalogue for a right-to-left language exists, the direction should be right to left. For plurals, a translated "%n days" under ar_EG should show Arabic-Indic digits without touching other digit runs, and under en_US the text should come back unchanged.